Raw file descriptors in the serial capture code are opened and closed by hand. In UucpLock::acquire, the temporary lock file's descriptor and the reader's wake descriptor each depend on an explicit close on every exit path. This is easy to get wrong as the code grows. Descriptor lifetime should instead be tied to scope, so that no path can leak one.

In UucpLock::acquire the code opens the temporary file `.tavrel.<pid>` in the lock directory with O_CLOEXEC. If that fails, it returns nullopt. Otherwise it writes the right-justified pid line and closes the descriptor by hand right after the write. That path is correct today, but any new early return between open and close would leak. A scope-owning guard from posix/fdguard.h, which the reader's m_wake member will also switch to, closes it automatically. I wrap the open in a const FdGuard inside its own block. The descriptor is then closed before the claim loop links the temporary into the real lock files, the same as the old explicit close. `written` has to be hoisted out of the block as a plain bool.

The failed-open check stays the same, using file.fd() < 0. For a test, I want to check that acquire still produces a correctly formatted lock file, and that the process's open descriptor count is unchanged after both success and refusal.